The benchmark and test harnesses each carry their own copy of the same Linux /proc plumbing: finding a program that sits next to the running executable, reading a process's resident memory from its status file, and reading its user plus system CPU ticks from its stat file. The copies have already drifted in small ways, such as signed versus unsigned tick fields and different failure values. I want one shared implementation of each that both harnesses use, so a parsing fix lands everywhere at once and the measurements from the two harnesses mean the same thing.

Right now the server benchmark's Server::start() works out its own path by calling readlink on /proc/self/exe into a PATH_MAX buffer, cuts at the last slash, and appends "celvane-server". If readlink fails it returns false. Server::residentKiB() opens /proc/<pid>/status, scans for the "VmRSS:" line and atol's the number, giving -1 if the file can't be opened. A free function, serverCpuTicks, reads /proc/<pid>/stat, finds the last ')' so that a command name with spaces or brackets can't shift the fields, and sscanf's utime and stime as signed longs, returning -1 on any failure. The other harness has the same three ideas spelled slightly differently: a siblingProgram(name) that falls back to the bare name when readlink fails, a cpuSeconds() that parses the same fields as unsigned long and returns 0 on failure, and a residentKiB() that matches the benchmark's version line for line.

The need is simply duplication. Three pieces of /proc parsing exist twice, and the stat parsing is the fiddly part: skipping ten fields after the state character by hand is easy to get subtly wrong, and the two copies already disagree on types and on the failure value. I'd rather have one residentKiB(pid), one cpuTicks(pid) and one siblingProgram(name) in a shared helper that both harnesses link, and turn the class members into one-line forwarders.

I'm keeping the shared helpers at the level of raw data, so cpuTicks returns ticks rather than seconds. The benchmark's relayFanOut already divides the tick difference by its own ticksPerSecond, and the harness's cpuSeconds() divides by sysconf(_SC_CLK_TCK); leaving the conversion with the caller means neither has to change how it scales. The member residentKiB() has to call the free function as ::residentKiB(m_pid), because the unqualified name inside the class would find the member itself. The call sites in relayFanOut move from serverCpuTicks to cpuTicks and otherwise stay as they are. The old comment about 100 ticks a second on cpuSeconds() is misleading since the code reads the clock rate from sysconf, so I'll drop that part.

Edge cases change in two places and I need to be deliberate. First, Server::start() used to give up when readlink failed; with siblingProgram that behaves like the harness's version it would get the bare name "celvane-server" and go on to spawn it, and a failure would then surface from spawnWithOutputPipe rather than up front. That is probably acceptable, but I should check that the spawn failure path still returns false cleanly. Second, on a failed stat read the harness's cpuSeconds() used to give 0, while a shared cpuTicks returning -1 like serverCpuTicks would turn that into a small negative number. I'll keep -1 as the failure value, since relayFanOut subtracts two readings, and note that cpuSeconds callers only see this if the process is already gone.

While I'm touching start(), the argv array can be packed several entries per line; that's formatting only, and the "--max-per-address" comment about every client coming from 127.0.0.1 stays with its arguments. I also still need to look at whether anything else in the project carries its own VmRSS or stat parsing and should move onto the shared helpers too.

For tests, the helpers are worth pinning down directly: cpuTicks on the calling process should be non-negative and not decrease after burning some CPU; it should parse correctly for a process whose command name contains a space and a closing bracket; residentKiB on the calling process should be positive; both should return -1 for a pid that does not exist. siblingProgram should return a path ending in the given name under the test executable's directory.